Tool tips in the server selector show the backend's error message, and the server ids, straight from server data. When that text looks like markup, Qt renders it as rich text, so users see mangled or missing text. Tool tips should show exactly the text as typed, in every language.

Right now Window::serverSelector sets the guard's tool tip straight from the error string when the server list fails to load. It also puts toolTip.arg(server.id) into each item's ToolTipRole. Qt treats a tool tip as rich text whenever Qt::mightBeRichText returns true for it. So a backend message or a server id that contains tags or entities gets interpreted instead of shown. The fix belongs where the text reaches the widget. I'll wrap it with plainToolTip: when the text might be rich text, it returns an escaped paragraph with pre-wrap, and otherwise it returns the text unchanged. Escaping at the data source would be wrong, because the ids are also stored as UserRole data and must stay raw.

The same wrapping is needed in translateServerItems, which rewrites item tool tips on a language change, and in the state-button load-error tool tip. The clearing call with an empty QString stays as it is. Tests should compare the displayed text against the typed text for markup-like inputs. That covers the error tool tip as it actually appears on hover, and the item tool tips in Italian, in English, and after switching back to Italian.